The per-sample loops in the tank halves' block processing are plain loops that write into the half's own buffers while reading from port pointers and other members. Because the compiler cannot tell that these don't overlap, the loops probably stay scalar and make more passes over memory than they need. That is a hot path of the reverb loop. I want these loops to compile as well as the project's other ring loops, with output that stays sample-for-sample the same. The non-finite guard on the loop's return should also be tested against an infinity, not just a NaN.

In `runToDamping`, after the noise block is drawn, the code makes two separate passes. The first fills `combTime` with `p.jitter[i] * noiseBuffer[i] + p.size[i] * k.modulated_ms`. The second fills `work` with `feedback[i] + p.audio[i]`. When the size moves (`p.oneSize` false), a third loop writes `time1`, `time2` and `delaySamples` from `p.size` and the `k` constants. In `runFromDamping`, the last loop copies `p.out[3]` into `feedback` and replaces any non-finite sample with 0. All of these loops write through member buffers and read through raw `const double*` ports, and in two cases through the `k` reference. The compiler has to assume that any store might change a later load. That likely blocks vectorisation and forces the `k` fields to be reloaded on every iteration.

My plan is to move each loop into a small free function in an anonymous namespace. Outputs become `double* __restrict` parameters and inputs become plain pointers. Each function gets the `RING_LOOP` marking that `ring_loops.hpp` already provides for this kind of loop, presumably a hint to inline and vectorise; I should check what it expands to. I could instead annotate the member loops in place. But `__restrict` only has a clear meaning on parameters, and a member buffer's `.data()` inside a method still aliases `this` as far as the compiler knows. Free functions make the no-overlap promise explicit and keep the method bodies short. I also fuse the `combTime` and `work` loops into one pass, since they have the same length and independent outputs.

The restrict promise has to be true, so I check every call. `combTime` and `work` are the half's own buffers. They are distinct from `p.jitter`, `p.size`, `p.audio`, `noiseBuffer` and `feedback`, which are the inputs. `time1`, `time2` and `delaySamples` are distinct from each other and from `p.size`. In the return function, `p.out[3]` is a port output and `feedback` is a member, so they do not overlap. The reads of `feedback` in the first function and the write to it in the return function happen in different calls, so the order within the block stays the same. For bit-identical output I keep each expression's evaluation order unchanged, for example `size * final_ms * sr * 0.001` left to right. The functions use `std::isfinite`, so this file needs `<cmath>` included directly rather than relying on another header to pull it in.

The only behaviour at the edges is the non-finite guard. It has to catch infinities as well as NaNs, because an infinity fed back would either circulate or turn into a NaN in the allpasses. `std::isfinite` covers both cases. The `oneSize` branch still skips the size-times function, and `allpassBlock` still takes the resting-size scalar there.

The existing block test feeds noise in blocks of several lengths and already places a NaN in one block. I want it to also put an infinity at the start of another block's audio, so that the return guard is exercised on both kinds of non-finite value. The test should confirm that the output stays finite after those blocks and that results match what the half produced before, across blocks where the size moves and where it is held.